When a stored transaction is opened and OK is pressed with no amount changed, figures finer than the fields show still get rounded. This affects a second-currency amount such as 10/3, a calculator-made tax, or a tiny quantity. Saving without touching an amount should leave every stored figure as it was.

SetAmounts writes the second-currency figure into EdAmount through FormatAmount, which uses the currency's decimals. GetAmounts then rebuilds currencyAmount with ParseAmount on that text. So a stored 10/3 comes back as 3.33 even though the user never touched it. The basic settings frame has the same round trip for source/target amount, tax and quantity, so that needs the same fix alongside this one.

I'll record, at fill time, the selected currency's id, the text put into EdAmount and the unrounded figure. In GetAmounts, if the currency and the text both still match, I return the stored figure. Otherwise I parse as before. I compare texts rather than tracking edit events because a field rewritten with its own text is effectively unchanged. Matching the currency id also matters: switching currency must fall back to parsing. The test should cover a plain OK, a description-only change, hidden price rows, and a retyped amount whose second amount follows the rate.